The distance transform and the obstacle-marking step each call OpenCV's global parallel loop directly, so the plugin has no single place to govern how its parallel work runs. I want all parallel loops routed through one project-owned entry point, with identical results.

Right now `euclideanDistanceTransform` runs two parallel loops through `cv::parallel_for_`. One computes band boundaries per column block when the width is large enough; the other is the per-band `transformBand` pass. `GridDistanceMap::markObstacles` does the same. That ties threading to OpenCV's global pool and settings. Those are probably shared with anything else in the process, and I cannot tune or replace them from inside the plugin.

I'll add a small project header with a wrapper that keeps the `cv::Range` callback signature, so each call site only swaps the function name and the lambdas stay as they are. The other file can then drop its `opencv2/core/utility.hpp` include. The wrapper must block until every chunk finishes, because the lambdas capture locals like `half_reciprocal` and `reciprocals` by reference. It must also cover each index exactly once and handle an empty range such as `bands.count` of zero. A test should check that distance output and marked obstacles match the previous results on narrow and wide grids.